Today the opharina program can only open the flour-order window. A stored document cannot be looked at from the command line. Operators and support staff want to start the program straight into a read-only view of a saved document. They should be able to give its type code and its number as branch, number and letter, for example 000100000001X. If they leave the number out, they should be able to pick the document from the document query. The existing session command text must keep working. Startup, session setup and operator warnings should stay as they are.

Right now main builds the command-line parser and joins every positional argument into the session command line with EstableceLineaComandosProceso. It then sets up the operator and shows any startup warnings. It always finishes by opening FrmOPHarina. The only way into the program is the order window. The document-reading layer, with ArmaSentenciasComprobante and the bulk lookups of applied quantities and serial/lot flags, already has a viewer in docservices/gui. What is missing is a way to reach that viewer from the command line.

I'll add a `documento` option that takes a value, the type code TC, and describe it in the help text. The number is harder. The option parser only gives me positional arguments, and those also carry the session command text, which is made of key=value pieces. So I'll define the document number as the first positional argument that has no '='. When the option is set, I take that argument out of the list before joining the rest into the command line. That way the number never ends up as a stray session token. Only the first such argument is removed, and anything else still goes to the session. With no bare argument, the number comes back empty. The alternative was a second option such as --numero, but it would be clumsier to type. The help text already spells out that the first argument without '=' is the number.

The branch to the viewer has to come after the operator and session setup and after the warning dialog. That is because the viewer reads the database through the same connection and session state. A small helper builds a VisorComprobante. If the number is empty it calls eligeYMuestra(tc) so the user can choose a document. Otherwise it calls muestra(tc, numero). If nothing was shown, meaning the user cancelled or the document wasn't found, it returns 1 rather than leaving an empty window running. Otherwise it shows the viewer and runs the event loop. The order window path stays as it is when the option is absent.

Tests should check several cases. A bare number is taken while key=value arguments stay in the session command line. With no bare argument, the chooser path is used. An unknown document gives exit code 1 and no window. Without --documento, every positional argument still reaches the session command line as it does today.